A post code that its country's pattern does not fully match, such as "1234567890" for USA, is accepted today. Entering it should stop the rate request. The message should name the box and say that the code is not a zip or post code of that country, so the user can fix the input before any carriers are asked.

Right now FormCheck::firstProblem checks the post code box in one way only. If the country needs a code and the box is blank, it says "enter the zip code for USA" or "enter the post code for …". The word depends on whether the caption contains "Zip". A non-blank code passes whatever it holds. I want Typed to carry whether the country's pattern takes the trimmed code whole. This should default to true so existing cases keep passing. The form fills it in from the country entry. The message should repeat the trimmed code in quotes and name the country. Choosing between "zip code" and "post code" now happens in two places, so I'll pull that choice out into a shared helper rather than copy it.

The check-case test should give padded input, " 1234567890 ", with postCodeFits false and the caption "To Zip Code:". It should expect Box::PostCode and the message To Zip Code: "1234567890" is not a zip code of USA. That pins down two things: the code is trimmed and the word follows the caption. The form and the command line each need matching coverage.